The sidebar's section list behaves on its own at the keyboard, not like the app's other lists. Up and Down (and Left and Right) move between sections, stop at the ends, and Home and End work, but Page Up and Page Down do nothing. The sidebar also keeps its own copy of this key handling and of its single Tab stop. The wanted outcome is that the section list moves by a page as well and otherwise behaves exactly as every other list in the app, with one Tab stop.

Today Sidebar handles the keyboard itself. It installs itself as an event filter on every NavEntry, catches the arrows, Home and End in eventFilter, and keeps one Tab stop through makeTabStop. It holds on to the scroll area as m_scroll, probably so a focused entry can be scrolled into view. There is no Page Up or Page Down handling. The project now has a shared RowFocus for lists, so the sidebar should use it rather than carry a second set of rules that drift apart.

My plan is to drop eventFilter, makeTabStop, m_scroll and the per-entry filter installation, and give Sidebar a std::unique_ptr<RowFocus> built over the list holder. It gets a lambda returning m_entries as a QList<QWidget*> and one column, so Left and Right act as Up and Down. Because the header only forward-declares RowFocus, Sidebar needs an out-of-line destructor, defaulted in the source file.

The click handler in setSections still moves the focus to the clicked entry when the focus was already on a sidebar entry. It no longer calls makeTabStop first. That relies on RowFocus following focus changes to keep the Tab stop on the focused entry, which I still need to confirm. Entries are rebuilt on setSections, which is why the row list is a lambda read each time rather than a fixed snapshot.

Tests should pin down the following:
- Up and Down stop at the ends.
- Home and End reach the first and last entry.
- Page Up and Page Down move by a page.
- Left and Right behave like Up and Down.
- Tab leaves the list from the single stop.
- After a click, the Tab stop and the arrows continue from the chosen entry.